The customer register's name box and its search need their behaviour settled and pinned down. A clerk who types a name should see it kept exactly as typed, in its own letter case, once Enter moves on to 検索 and after the search runs. The search itself should ignore letter case, for full-width letters too. A name only partly typed may be completed from the list. A name changed in the customer table view while the register is open must be found by the register's next search, because both screens work on the same customer database.

The register is the form with the name box cboKName, the 検索 button cmdKensaku and the result boxes txtKNo and txtNamae. The shop's names come in many written forms, with half- and full-width letters in either case. A search that ignores case is useful, but the box must not rewrite what the clerk typed, for example by folding it to the stored name's case or to one width when Enter is pressed or the search runs. I also can't rule out that the register answers from what it read when it opened, or through its own connection, and so misses an edit made meanwhile in frmKokyakuSett's grid, which is a separate connection to the same database.

I'll pin this down with tests in KokyakuTest rather than trust the behaviour. The first test adds customers 6 "abc" and 7 "ＡＢＣ", each with a vehicle so they can be looked up. It then types "ABC", "ａｂｃ" and "ab" in turn, each time starting from an empty box via Command1. After Enter, and again after clicking cmdKensaku, the box must still read the kept text, and txtNamae must show the customer found. "ab" is the edge case: the box completes it to "abc", and the completed text is what should stay. The two wider cases show that full-width letters match regardless of case but are not matched against their half-width forms. If they were, "ABC" could find "ＡＢＣ" and the expected result would be ambiguous.

The second test opens the register, then shows frmKokyakuSett. It edits DGK1 row 2, column 9 (customer 3's 顧客名) to "ＸＹＺ商事" and clicks another row so the edit is committed. It exits the view and processes events. Searching "ｘｙｚ商事" in the register must then give KNo 3 and show the stored spelling. This ties the case-insensitive match on full-width letters to the freshness of the data the register reads.

Whatever makes these pass probably belongs in frmKokyaku's search and name-box handling, and those need a look. The table view's commit-on-row-leave path is covered by its own tests. The file now needs the frmKokyakuSett include.